The 3D pattern drawing code, like the structure drawing code, has several statements laid out differently from what the project's formatter produces: a wrapped boolean condition, the chained ternary that picks the ground label, and a wrapped text-drawing call for the maximum direction. Running the formatter over these files therefore yields unrelated whitespace churn, and a format check would probably flag them. I want these drawing files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

In DrawPattern3dOnto the code works, but three statements are not in the formatter's layout. The `closes` flag breaks its condition after `phi_span < 360 - kSame &&` and puts the `std::fabs` test on a second line. The formatter instead moves the whole right-hand side onto its own continuation line after the `=`. The `ground` ternary lines up its `?` arms differently from how the formatter aligns chained conditionals. The "MAX AT EL ... AZ ..." call to DrawGraphText puts the canvas, the string and the coordinates on three lines, where the formatter packs the arguments onto fewer lines.

The fix is to take the formatter's output as it is rather than hand-tune the layout. Hand-tuning would just drift again on the next reformat. Every token stays the same, including the `1e-3` tolerance, the `np > 2` guard, the `614 - 8 * ...` right alignment and `text_row - 8`, so nothing drawn changes.

The same pass touches DrawStructureOnto. There the formatter rewraps the "WIRES ... SEGMENTS ..." string and the `ground` ternary in the same way. It also splits the one-line `if (where) max += ...` so the body goes on its own line, probably because that line runs past the column limit. Other drawing files may need a look for the same drift. No behaviour test is needed beyond what already exists. The thing to pin down is that the formatter, run over these files, leaves them unchanged, and that the rendered pattern and structure images stay the same.